The player's "start visualization plug-in" command does nothing today, and no visualization or menu plug-ins are loaded at start-up. Users who enable plug-ins expect them to load, to receive audio, and to start and stop from the player. The mode menu should follow along.

Right now the player form's StartVisPlugin override is an empty body. PlayerWindow also has no way to reach a plug-in. CommandController only handles built-in modes, through SelectVisMode and MarkVisMode. I want the controller to own the behaviour so it can be tested against the FakeWindow test double. So PlayerWindow gets two narrow calls, CallVisPluginStart and CallVisPluginStop. I would rather not pass a plug-in host into the controller. The real form forwards those calls to Plugins->Vis, and does nothing when no host exists yet. That matters because the host is created later, in the second start-up phase, by LoadPlugins, once the folders are known.

Starting a plug-in also sets the "UsaPluginCheck" setting and marks VisMode::Plugin. Stopping marks the same mode but leaves the setting untouched. Because PlayerWindow gains pure virtuals, FakeWindow must implement them. Its counters pluginStarts and pluginStops let a test pin down that the right call happens exactly once, along with the marked mode and the setting.